The test helper that builds the shell command for headless Kestrix runs is hard to read, mainly the input-redirect line that mixes a literal and a built string inside a conditional. I want it tidied without any change to the command it produces.

Today runKestrixHeadless starts from the KESTRIX_HOME assignment, the quoted executable path and --headless. It then adds each argument with `command += " " + shellQuote(a)`, which builds a temporary string for every argument. The redirect comes from a conditional whose two branches have different types: a plain " < /dev/null" literal and a std::string built from " < " plus the quoted input file. That works only because the branches meet at std::string, and the reader has to know that += binds more loosely than ?: to see it is right. I plan to append the pieces in order instead. The " < " prefix is written once, and only the target varies, as an explicit std::string("/dev/null") or the quoted file.

The output must stay byte-for-byte the same. /dev/null stays unquoted, a non-empty inputFile still goes through shellQuote, and an empty args vector still adds nothing. Nothing else has to change. The existing headless tests are the check: they should pass as before, with and without an input file.